The main window cannot acquire data yet. The IPAT and direct-acquisition menu commands do nothing. The check timer never fires. Acquisition does not start by itself on race days, as it should when auto-acquisition is enabled. Closing the window also leaves any acquisition threads running instead of asking them to stop and waiting for them.

There is also no way to run the program as if it were a given moment, such as a Saturday morning. That makes race-day behaviour hard to try out. The window should follow a clock chosen at start-up, with the real local clock as the default.

Right now TMainForm holds its two thread slots, FIPatThread and FIPatDirectThread, directly, and nothing owns the sessions they would run. The constructor takes only the config directory and parent. The actIPat and actIPatDirect actions are never connected to anything. tmIPAT gets an interval in FormCreate but has no timeout handler and is never started. FormCloseQuery returns true immediately when FAutoExiting is set, and otherwise asks for confirmation; in neither case does it stop any thread.

I plan to put both sessions and their slots in a TIPatControl that the form owns through a unique_ptr. The control is built from Setting, a clock, and the form as sink. The form keeps references under the old names, so code that already uses FIPatThread keeps compiling. This makes declaration order matter. Clock has to come before IPatControl, and IPatControl before the references bound from it. Setting is only loaded in FormCreate, so TIPatControl probably has to keep a reference to Setting rather than copy it.

The clock is an optional pointer that falls back to a static local system clock. main can then pass a clock that starts at a chosen moment and runs on from there. For the same reason the sim server's clock and vorpa-tool get the same start-and-run option.

Closing is the delicate part. StopThreads waits for both threads while it runs their calls to the window, so a second close request can arrive in the middle of that wait. A closing_ flag makes closeEvent ignore such a request, and FormDestroy also sets the flag and stops the threads. If the user cancels the confirmation, the threads keep running. Auto-start goes through a zero-delay single shot, so it runs once the window is up, and only when AutoIPat is set and DayOfWeek gives 1 or 7.

Tests should cover these cases:
- a clock pinned to a weekend day starts acquisition, and a weekday does not;
- closing during acquisition waits for the threads to finish;
- a nested close request during that wait is refused;
- a null clock means the local clock.